Going back or forward between documents always opens them at the top, so any reading position is lost. When you go back or forward, each document should reopen where it was scrolled to when you left it. That place should stay with the right document even after missing nodes are dropped from the history.

Today NodeHistory keeps only a list of paths and a current index. NodeNavigation::go walks back or forward until m_showPath succeeds. Nothing records how far the viewer was scrolled, so a document reached through the history opens at its start. I will keep one scroll value per path, in a list that runs parallel to m_paths. shown() has to cut that list and append 0 in the same way it cuts and appends paths. keepOnly() has to keep the scrolls of the paths it keeps, and clear() has to empty both lists. Keeping the place in the viewer instead would break once keepOnly drops entries, so it belongs with each history node.

The navigation side has to do two things. Before leaving a node, it saves the viewer's position, but only when the viewer really shows that node. While skipping paths that cannot be shown, it hands each node's saved place to the viewer before showing it. If nothing can be shown, it resets the pending scroll to 0. The unit test should pin down several things: a new entry starts at 0; going back restores the saved value; and after keepOnly removes the entries around it, the kept current node still has its own value. A viewer test should scroll a document, leave it, go back, and check that window.scrollY returns to the same place.